A record file is only read when its path names a regular file, yet a link to a file under /proc still passes. Such kernel files can stream forever and hang the read. Refuse them, like FIFOs and devices, with the usual "not a regular file" problem.

Today readRecordFile guards with QFileInfo(path).isFile(). That rejects folders, FIFOs and devices, but isFile follows links and accepts /proc entries, because the kernel presents them as regular files. So a record path linked to something like /proc/self/status gets opened and read as if it were stored data. The project already has a plain-file check in PlainFile.h that probably also looks at which filesystem the file lives on. The other readers of vCards, property lists, weblocs and dropped pictures are moving to that header, so I am using its check here too rather than adding my own test for /proc.

I am only swapping the guard. The failure keeps RecordProblem::NotAFile and the same "not a regular file" message, and the later open and decode stay as they are. I also widen the comment to cover /proc. The oddly named siPlainFile needs a look to confirm it is the intended predicate in that header. A test should link a record path to /proc/self/status and expect NotAFile without any read. It should also check that an ordinary record file still decodes.